Unanswered batch sends currently carry every frame inside the socket message. The socket copies each frame twice and has to buffer all of it, and that cost is highest on exactly the path meant to be fastest. We want a connection to be able to place those frames in a memory area it shares with the daemon. The request would then tell the daemon only how many frames to take from that area. Frames sent this way and frames sent inline must still be injected in the order the connection sent them. The codec must also reject this form wherever it makes no sense.

Today EncodeRequest writes a 16-bit flags word that can hold only kFlagOutputSlots and kFlagNoAnswer. It reuses the header's 32-bit count field for either the offered output slots or the number of inline buffers. DecodeRequest rejects any other flag bits. Without slots it expects that many inline buffers after the input, and it checks first that the remaining bytes can hold their headers. The message cannot say that the frames live somewhere else. The bytes always travel through the socket.

I'm adding a third flag, kFlagFromArea. With it the count field carries the number of frames waiting in the connection's send area, and no buffer bytes follow. This keeps the 24-byte header unchanged. A separate request code would instead need its own dispatch path, and every batch send already goes through the same codec. On RequestView and DecodedRequest, AreaFrames applies only when Buffers is empty and OutputSlots is zero, so its precedence matches the existing slots rule. Encoding refuses an area request that expects an answer or that asks for more than kMaxBuffers frames. Decoding treats the flag as Malformed without kFlagNoAnswer or together with kFlagOutputSlots. The existing count > kMaxBuffers check already bounds the count. The decoder also has to clear the reused buffers vector so no stale frames survive. Bytes after such a request should probably come out Malformed, just like trailing bytes after any other message, and I still need to confirm that the existing tail check covers this branch.

The codec test should check these things. An area request encodes to exactly kRequestHeaderSize bytes. It decodes with AreaFrames equal to 3, no buffers, and NoAnswer set. Hand-edited flags at byte offset 6 give Malformed without NoAnswer, Malformed with slots, and Malformed with extra trailing bytes, but Ok when valid. The encoder refuses both an answered request and an oversized count. The server side also needs the area mapped over a descriptor, plus a test showing that area frames and inline frames keep the connection's order.